The HTTP layer is about to start accepting POST requests with bounded bodies. The score server's page handler only expects GET and HEAD. A POST to a page would be answered as if it were a GET. Pages should refuse POST clearly and tell the client which methods they accept.

Today ScoreServer::Handle checks only the target length, then routes by path: the script path goes to HandleScript, and "/" and the other pages are answered. It never looks at the method. That was fine while the server layer turned away anything but GET and HEAD with a 405. Now that the layer lets POST through with its body, a POST would fall into the page routing and get a page back.

After the length check and before routing, I refuse any POST. I log it through log_.Refused, like the other refusals here, and answer with ErrorResponse(405, "use GET for this request"). I add an Allow header of "GET, HEAD", because RFC says a 405 must list the allowed methods. Refuse takes only a status and a reason and has no way to add that header, so I build the response here instead. Putting the check ahead of the path match also covers the script path, which is probably right for now and should get a look once a real POST endpoint exists. A test should show that a POST to "/" gets 405 with that Allow header and that GET is unchanged.